Tests that need real drives, lsof or the hold-probe just skip with a bare message, so a skip looks the same whatever caused it. We want skips in these real-drive tests to go through a shared project-wide convention, so skipped coverage can be told apart and reported consistently.

Right now the RealNames fixture's SetUp calls GTEST_SKIP() directly in three places. The first passes along the reason string from testing::realDrivesUnavailable(). The other two give fixed text, "lsof is not installed" and "hold-probe was not built". The sibling fixtures (HostileNames, RealDesktopServices, RealRelease, RealOpenFileScan) are moving to the VANTREL_SKIP family from Skips.h. This file should match, so every real-drive skip goes through one place that can classify or count it.

I'll include Skips.h. A reason that arrives as a ready-made string goes through VANTREL_SKIP_BECAUSE(*reason). The fixed messages keep their streaming form with VANTREL_SKIP() << "…". The message text stays the same. The order of the checks stays the same too, so the environment check still runs first. There's no kernel-feature check here, so VANTREL_MACHINE_CANNOT isn't needed. A test should confirm each condition still skips rather than fails, and that the reason is still shown. I still need to check that Skips.h is on this test target's include path.